When the app dies in the middle of writing a file atomically, the temporary copy stays beside the file forever. For the config file that copy holds the API key. These leftovers should be cleared away when the files are next loaded or opened, without disturbing a write that another process has under way.

Today AtomicFile writes a hidden temporary named from the target file plus a hex suffix and ".tmp", then renames it over the target. Nothing removes that temporary if the process dies before the rename. The fix is a static cleanup beside write() and writeNew(). It resolves the path to its final link target the same way write() does, since the temporaries live next to that target and not next to the link. It then matches only files that are not symlinks whose names follow the pattern writeTemporary() uses. Using a strict regex, and not a loose prefix check, keeps unrelated dotfiles safe.

A file is removed only if it was last modified more than staleAfterSeconds (60) ago, so a live write in another process is left alone. Failures are ignored because the files are only clutter. ConfigStore::load and the ProfilesStore constructor call it. Tests should cover that an old matching file goes, a fresh one stays, and non-matching names and symlinks stay.